When a shell command run through the child-process wrapper outlives its grace period, only the shell itself gets killed. Anything the shell started, such as a `sleep` it is waiting on, is orphaned and keeps running. Killing a stuck command should also take down everything it spawned.

StartShell runs "/bin/sh -c command" with a reset signal mask and default SIGPIPE and SIGCHLD handling. Reap waits up to graceMs and then sends SIGKILL to pid_ alone before calling Wait. The old test used "exec sleep 60", so the shell became sleep and there was only one process to kill. With a command like "sleep 60; exit 0", the shell forks sleep and waits for it. Killing the shell leaves sleep orphaned and running. I could walk /proc for descendants, but that races and is Linux-only. The simpler route is to spawn the child in a process group of its own with posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, then kill(-pid_, SIGKILL) before the existing kill(pid_). The per-pid kill stays as a fallback in case the group signal fails. Descendants that start their own group can still escape, which I accept.

The header comments for StartShell and Reap need to mention the new process group. The test should use a non-exec command and find the shell's child through /proc. It then checks that the shell is gone within the grace bounds, that the grandchild disappears shortly after (its new parent reaps it), and that no zombie children are left.